The published monitor state has to go out after every status poll, including polls that a detection or maintenance cuts short. Its age is how an outside observer tells whether the monitor is still running. Today that only holds because MainModule publishes the state by hand after each poll job. The poll itself should carry this guarantee, and tests should be able to check it.

Right now StatusPoll::Run simply returns when DetectCountdown, Probing or MaintenanceBusy is set. It also returns when MaintenanceBusy turns on partway through the slot loop. In both cases no listener hears that round. MainModule::Dispatch works around this by calling PublishState itself after statusPoll_.Run(), and the comment there explains why. Because the rule lives in the dispatcher, a test of the poll cannot see it. I also can't simply let the existing listeners hear the cut-short rounds: logging, health updates and page drawing must not act on a round where nothing counts.

My plan is to mark the round as cut short and route every round through one telling step. The normal listeners hear only completed rounds. A separate set of listeners hears every round, after the normal ones. PublishState becomes one of those, and the manual call in Dispatch goes away. In the test, a cut-short round should carry nothing else: refreshed is 0 and both records are empty. I'll add a listener of every round to SkipsEverythingWhileDetectingOrUnderMaintenance. It should check that invariant on every round and see cutShort for each of the three flags. Once the locked enclosure is set to slot 0, the next round should not be cut short.